The match list in the search by range does not look or behave like the journal's own list. Its font, row height and selection are set up separately, so rows can be spaced differently from the journal the user just left. The window is also sized from its heading alone, so a whole journal row, including its tax code at the end, may not fit without widening the window by hand. The matches should be drawn like journal lines, and the window should open wide enough to show a full row. A double click should still jump to that row in the journal.

Today the window builds a plain QListView over a small list model of its own, RangeMatchesModel. That model holds the texts of the matched journal rows and, line for line, their row numbers in the journal. The view gets ListFont(kListPoints), uniform item sizes and no edit triggers, and after a search the first match is made current. Row height and drawing are left to QListView's defaults. The journal list is probably drawn by the project's LineListView, so the two lists can differ in spacing and selection look. Keeping them in step means duplicating settings in two places.

I want the match list to be a LineListView too. I will give it the same list font and an item height from layout::ListItemHeight(kListPoints, 0), so the window shares whatever spacing rule the other lists follow. That makes RangeMatchesModel unnecessary. Its only real job beyond the texts was JournalRow, and that becomes a std::vector<qsizetype> rows_ on the window. The texts go to list_->lines().SetLines. I could keep the model and just restyle the QListView, but then the font, row height and painting would still have to be copied by hand and kept in sync. Reusing the view avoids that. The header loses the QAbstractListModel include and the model class, and matches() now returns LineListView*. Any caller of matches() that relied on QListView-specific API still needs a look.

The selection after a search goes through SelectQuietly, with 0 when there are matches and -1 when there are none, so an empty result clears the selection. I expect selecting quietly not to fire anything that could start a jump. JumpTo now checks the line against rows_ itself: anything below zero or past the end returns early, as JournalRow's -1 did before. The stamp check that searches again when the journal changed stays in front of it. I connect only doubleClicked, which LineListView inherits from QListView, to JumpTo. I drop the extra activated connection, since double click is what the hint under the list promises. Whether Enter in the list should also jump is worth checking separately. In the dialog, Enter is meant to press the search button.

For the width, the heading is the only text that exists before any search, and it is laid out like a row. I count its cells, one for a character below 0x80 and two for anything else, treating every non-ASCII character as full-width. Then I scale its sizeHint width up to 118 cells, the width of a whole row with its tax code, and add the same 60 pixels of margin as before. I guard the count with qMax of 1 so an empty heading cannot divide by zero.

In InstallRangeSearch I also stop setting Qt::Window on the dialog. It is already a top-level window by being a QDialog with a parent. Keeping the dialog window type probably lets it stay tied to the main window the usual way. That should be checked on the target platforms.

A test should pin down several things. After a search, the number of lines in matches() equals the number of found rows. The first line is selected, or nothing is when the result is empty. A double click on line n selects the journal row stored at n. A jump after the journal has changed searches again instead of jumping. Out-of-range lines do nothing. A quick check that the opened window is at least as wide as 118 cells of the list font would guard the sizing.